When another terminal or process holds the write lock on the embedded SQLite database, a save from our program just sits there for up to five seconds. During that time the main window stops redrawing, so the program looks frozen. If the wait runs out, the user gets only the driver's raw "database is locked" text, with no sign that the change was not saved. The program should show the usual wait window while it waits on another user's lock, and close it once the statement finishes. A write that fails should say the change was not saved, and name the lock when the lock is the cause.

Today the embedded connection sets QSQLITE_BUSY_TIMEOUT=5000 in its connect options. With that option, SQLite's own busy timeout sleeps inside the driver call until the lock frees or five seconds pass. The calling thread gets no control back in between, so on the GUI thread nothing can show or update a window. When the timeout ends, `execOrThrow` throws `DbError(sqlErrorText(...))`. The same path serves both reads and writes, so the user sees the same raw text whether a lookup failed or a save was lost.

Raising or lowering the timeout would not help. What I need is a hook that runs between retries, and SQLite provides one in `sqlite3_busy_handler`. After `db.open()` I take the native handle from `db.driver()->handle()`. I check that its type name is "sqlite3*" and that the pointer is non-null before I install a handler, and I pass `this` as the handler's user data. The handler forwards to `Connection::waitForLock(attempt)`. That function restarts an elapsed timer on attempt 0 or when the timer is invalid. It gives up once 5000 ms have passed, so the total wait matches the old timeout. Otherwise it sleeps 10 ms and asks SQLite to retry. Once the wait passes 250 ms it calls `messenger().waitBegin` one time. A short wait should not flash a window.

Windows exist only on the application's thread. Worker threads and the multi-process tests also open connections, so I show the window only when `QCoreApplication::instance()` exists and the current thread is its thread. A worker keeps the same wait but stays silent.

Something has to close the window no matter how the statement ends, including when it throws. An RAII guard fits that, and a `LockWaitScope` calls `lockWaitEnded()`. That call invalidates the timer, which also makes the next wait start fresh even when SQLite's attempt counter is not 0, and it calls `waitEnd` only if `waitBegin` was called. I put that scope around `BEGIN IMMEDIATE` and `COMMIT` here. `Statement::run` and `StoredProcedure::exec` need the same scope, because plain writes outside a transaction wait on the lock too. `execOrThrow` gets a `write` flag, used by the begin and commit calls, so those errors go through `DbError::ofWrite`. In `Statement::run`, `isWriteStatement` chooses between the write and read error paths. The file now also needs `Messages.h`, `QCoreApplication`, `QSqlDriver`, `QThread` and `sqlite3.h`, and the header needs a `QElapsedTimer` member and a shown flag.

There are some edge cases. If the driver is not SQLite, or the handle cannot be read, no handler gets installed. Although I removed the busy-timeout option, such a connection would still wait on a lock under the driver's default five-second busy timeout instead of failing at once. That is acceptable, since this is the embedded path where QSQLITE is always the driver. A handler whose counter resets partway through a wait, or several waits inside one transaction, are covered by restarting the timer when it is invalid. The rollback path after a failed commit does not open a lock-wait scope here. Whether it needs one still needs a look.

Tests should pin down both behaviours. For the wait window, a second connection in another thread holds the write lock for longer than 250 ms and then releases it. The write from the main thread must succeed, `waitBegin` must be called once with `lockWaitText()`, and `waitEnd` must be called once. For error messages, a NOT NULL violation, both as a bare statement and inside `runInTransaction`, must give the not-saved summary. A failed SELECT must give no summary. A locked error built with `ofWrite` must give the locked text while `message()` keeps the driver's wording.